Formatting across the tree has drifted from the project's formatter style. Some case labels and several statements are packed onto one line. Some wrapped signatures and initializers would fit on one line, while some test lines run past the column limit. Trailing comments and table columns are misaligned. The result is that any run of the formatter touches unrelated lines, which pollutes real reviews and keeps an automated format check from passing. I want the JSON reader and the other affected sources and tests to match the formatter's output exactly, with no change in behaviour.

The JSON reader code works. It just does not look the way the formatter would produce it. In scanString the escape cases `"`, `/`, `\\`, `b`, `f`, `n`, `r`, `t` share one line. In scanScalar each branch sets type and n, and the true branch also flag, in one packed statement line. In simpleEscape every case puts its return on the label's line. The signatures of firstElement and decodeString, and the surrogate check in readUnicodeEscape, wrap at points that differ from where the formatter would break them.

The cause is probably that these lines were written by hand or under an older configuration. The current style appears to use a 100-column limit and no short case labels on a single line. firstElement's signature fits within that width once it is joined, so the formatter wants it on one line. The qosim test's for-loops over three command constants do not fit, so they must wrap. The same pattern shows up outside the reader: readDeviceFile's declaration, appendFill, the proxy's write, allocateArrayWithStatus, and the RunningMachine member comments. Each of these either collapses or realigns.

I will run the formatter over every affected file rather than fixing the reader by hand. Hand edits would only approximate the tool, and any mismatch keeps the check failing. I could also loosen the configuration to accept the existing layout, for example by allowing short case labels on one line. That would leave the rest of the tree inconsistent in the other direction and would mean arguing about style instead of settling it. Taking the tool's output verbatim is the cheapest way to keep later diffs clean.

Some output is a little awkward, and I accept it rather than fighting the tool. In the qosim test, the trailing comment after the kOp0604Command call ends up on the wrapped argument line. Moving that comment above the call would read better, but it is a content edit and I would rather keep this change purely mechanical. The Case table in the bounds test gets realigned columns, which is fine. I also need to confirm that no string literal, raw byte or comment text changes. Only whitespace and line breaks may move, so the escape-case fallthrough in scanString and the switch in simpleEscape keep exactly the same labels and targets.

Nothing else needs to change in code. Other files the formatter would touch should be included in the same sweep so that the whole tree is clean at once. I also want to check that no generated or vendored file is swept in by accident.

No new test is needed, because behaviour must not change. The existing suite, including the exact-span bounds cases, the string tests and the integer and unsigned getters, should pass untouched, and that is the real check. The thing worth pinning down is formatting itself. A format check in CI that fails when the formatter would alter any tracked source file would keep this drift from creeping back.